Each tool dialog, such as the calibration dialog and the meridian measurement dialog, spells out its own window flags. The frame style is therefore duplicated and can drift between dialogs. All dialogs should share one frame definition so they look and behave the same and can be adjusted in one place.

Right now TSyspt builds its QDialog with Qt::Tool | Qt::MSWindowsFixedSizeDialogHint written inline in the constructor. TVodec repeats exactly the same pair. Any change to how these dialogs are framed means finding every constructor and editing each one, and missing one produces an inconsistent window. I'll add a shared header under app/ui that exposes a single kDialogFrameFlags value. Both TSyspt and TVodec include it and pass that value to the QDialog base. Putting it in a header constant keeps it a plain Qt::WindowFlags value, which is simpler than a helper function or a common dialog base class that would change the class hierarchy.

The constant must hold exactly the old combination, so neither dialog's behaviour changes: still a tool window with a fixed-size hint on Windows. The other QDialog subclasses in the project probably use the same inline flags and still need a look so they can be switched over too. A test should check that windowFlags() on a constructed TSyspt still includes Qt::Tool and Qt::MSWindowsFixedSizeDialogHint.